Today every gate on a register walks the whole amplitude array on its own, once per call. Large states therefore stream the full array through memory for each gate. Gates on registers too big for one block should be batched and applied in fewer passes. The results must stay bit-for-bit identical, and every read of the state must see all gates applied so far.

Right now `Register::adopt` zeroes the block, sets amplitude zero to one, and builds the register from the qubit count and the amplitudes alone. The gate methods, such as `cnot` and `swap`, call the active kernel set directly on `amps_`. So each gate costs a full sweep of the array. I want adopt to attach a gate record when it makes sense, so gates are queued and then applied together through `record_->apply(active_kernels(), amps_.get(), qubit_count_)`. That condition is n greater than the pass shape's `block_bits` and a nonzero `capacity`. A register that fits in one block gains nothing from this, so it stays without a record and applies gates at once. A `ZENTROVA_APPLY_AT_ONCE` build skips recording entirely. The record is a `unique_ptr` with a custom deleter, `DropRecord`, defined here. The header only forward-declares `GateRecord`, so the deleter has to live where the type is complete.

`record` applies the queue first when it is full, then pushes the new gate. `apply_record` does nothing when the queue is empty. Every read, including `amplitudes()` and `god_observe`, and every operation that is not a gate, must flush the record first. The gate functions must record only after all their checks, so a refused gate leaves the state untouched. Tests should compare recorded passes against applying gates one at a time, bit for bit. They should cover NaNs, signed zeros and subnormals, every kernel set, and small block shapes, including a capacity that fills partway through a circuit.